The linked-files list widget declares its signal with a capitalised name, FileChosen. That breaks Qt's usual lower-camel-case convention for signals, and it reads like one of the project's own methods. Rename the signal to follow the Qt convention, and update every connection and emission so behaviour is unchanged.

TLinkedFilesView is a QTreeWidget subclass. It emits FileChosen with the top-level index of an item in two cases: when the user clicks that item, through a lambda connected to itemClicked, and when keyPressEvent sees Return or Enter while there is a current item. The project's own methods use capitalised names such as SetFiles and OpenExternalFile. The signal is spelled the same way, so it doesn't stand out as a Qt signal next to Qt's lower-camel-case ones. I'm renaming it fileChosen. I'm not adding a wrapper or a compatibility alias, because the old name has few users and keeping two names would only add confusion.

The rename has to happen in the header declaration, in both emit sites in this file, in the connect call in TfraWebPreview::BuildLayout, and in the TstStylesPane test that emits the signal directly. The connections use pointer-to-member syntax, so any spot I miss fails to compile rather than failing quietly at runtime. I'll still grep for string-based SIGNAL(FileChosen...) uses in case any exist. The existing test, which emits the signal and checks that the external file opens, should keep passing unchanged apart from the new name.